Very long inputs can make the number pattern fail. Examples are a dimension chain of thousands of numbers joined by "x", or a quantity written with thousands of ",000" groups. The regex engine's stack then grows with the length of the run. Such text should be read whole whatever its length, and the pattern should match exactly the same texts it matches today.

BIDSIFT_NUMBER_PATTERN has four alternatives built on runs of thousands groups: a comma-grouped or dot-grouped run followed by a decimal part, and a run of two or more groups that no further digit or separator-then-digit may follow. Because these repetitions are greedy and backtrackable, the engine keeps a backtrack entry for every group. A number with a huge number of groups therefore exhausts the engine stack instead of matching. The same applies where the pattern sits inside the inline-spec chain, and in the trade-term values.

I'll make each run possessive. Backtracking is not needed here. Giving back one group leaves a "," or "." directly in front of its three digits. In the decimal alternatives, the decimal separator is the other character, so the two grouped forms cannot reuse that spot. The lookahead also rejects a separator followed by a digit. So the set of matched texts stays the same, and I'll note that argument next to the macro. RE_INLINE_SPEC_AT, which embeds the number, and the lead-time and payment values get the same treatment, and RE_EMPTY_PAREN's run becomes one possessive class. Tests should normalize a multi-megabyte "1x…1mm" chain into one dimension, and a "1,000,…" quantity that reads as infinity with unit "pcs".